The command-line tool's print command paints its PDF with Qt directly, and so does collect's PDF output. The browser build has no Qt, so these commands can't build there. PDF writing should come from one place that a build without Qt can replace. In such a build, asking for a PDF should stop early with a clear German message.

Today Print pulls in PaintingApp and ChoiceFormPainter, creates a PaintingApp, and calls WriteChoiceFormPdf itself. The collect command's writePdf does the same with WriteCollectPdf. That ties both commands to Qt headers, which is what blocks the browser build. I want a single PdfOutput unit that hides the Qt setup behind WriteFormPdf and WriteCollectedPdf, plus PdfUnavailable, which returns why PDFs can't be written or an empty string where they can. The desktop version keeps the PaintingApp-then-paint order inside each wrapper, so its behaviour shouldn't change. The browser build then supplies its own version of the same file instead of the commands sprouting #ifdefs.

In Print, the availability check belongs right after argument parsing and before the file is read. It returns kBadInput with the message, so the user doesn't load a form only to be refused at the end. In collect, parse already collects a problem string, so the check sits there but only applies when --pdf is given. Collect without a PDF must keep working. Tests should pin down three things: print is rejected with the message when the check fails, collect without --pdf is unaffected, and the desktop PDFs still come out written and verified.